When a channel is renamed in a newly delivered organisation, the new name does not reach every tree. The decoder channel tree keeps showing the old title while the live, playback, config and broadcast trees update, so operators see two names for one camera. Every tree a node appears in should show its current name. Two other tree rules have no tests yet and should get them. One is how a channel's rights follow its number. The other is that sub-departments with no devices below them stay hidden. Both should be covered so they cannot regress unnoticed.

CChannel::setName stores the new name and then calls setItemText for SlotLive, SlotPlayback, SlotConfig and SlotBroadcast. SlotDecoderChannel is not in that list. A channel that has an item in the decoder channel tree therefore keeps its old text there after a reload renames it. The early return only skips the work when the name is unchanged and non-empty. The bug is simply the missing slot, not that path.

The smallest fix is to add SlotDecoderChannel to the list, with a comment saying that every item shows the name, the decoder channel tree's too. I could instead loop from 0 to SlotCount. I keep the explicit list because it states which slots carry the name. The new test guards the general rule anyway: for each renamed node it walks every slot and checks that any existing item shows the name. If a slot is ever missed again, the test fails. It covers a channel (M1), a digital channel (N1), a device (M), something with id MA0 titled Door, and sub-department 2. For each it checks n->name() as well as every item's text. Departments and devices have their own naming paths, which probably already cover all their slots. The test confirms that rather than my assuming it.

While I'm in this file I also want to pin down channel rights. The device carries a rights string: entries like "9001:1,64" for codes 9001 to 9004 and 9007 to 9010, plus bare 9005 and 9006. A channel gets key N from code 9000+N only if its num appears in that code's list. The data rows are:
- num 1 and num 64 are granted.
- 0, 65, a missing num attribute and an unlisted 2 are refused.

Keys 5 and 6 follow the device regardless of number. Key 0 belongs only to devices, so the channel must refuse it while the device grants it. A second channel with num 3 sits alongside, so the lookup really has to use the channel's own number.

The third test covers pruning. A sub-department chain 20/21 with no device anywhere below must not exist after loading. Top-level department 9, which is empty, must stay. Department 1 should hold only 30, both in its SlotLive item's children and in childCount, and 31 should exist because Q sits in it. After a second load where Q is gone, 31 empties and 30 goes with it. Department 1 is then left with no children and no rows in any slot's item. That checks that pruning cascades upward and cleans every tree, not just the node bookkeeping.

One edge to check: the second load no longer lists department 9, yet the test expects topLevelDepartments() to still hold two entries. I need to look at how the manager keeps top-level departments across reloads, to be sure this count reflects intended behaviour before I fix it in the test.

No other code should need changing for the rights and pruning tests. If either fails, the failure tells me where the behaviour diverges. The only production change I expect is the slot list in setName.